The test helpers and tests find the example projects, scenarios, the CLI program and the libraries only through paths compiled in as macros (QUARN_DEMO_PROJECT, QUARN_EXAMPLES_DIR, QUARN_CLI and others). The tests cannot run against examples or binaries somewhere else without a rebuild. They should find these locations at run time, the same way in every test, and still default to the build tree.

Today this CLI test header builds everything on QUARN_DEMO_PROJECT, a string literal from the build system. demoBench() takes the folder of that path and appends demo_bench.scenario. shortProject() loads the demo project from it directly. Other tests paste QUARN_EXAMPLES_DIR, QUARN_CLI, QUARN_LIBRARY and XLSXTEST_TEMPLATE straight into their code, so each location is fixed when the tests are compiled. I want one place that resolves these names at run time. That is quarn::test::path, declared in test_paths.h, which takes the variable name as a string. Keeping the macros and adding an override beside every use would scatter the same logic across many files. Probably it reads an environment variable and falls back to the compiled value, but I still need to check test_paths.h for that.

In this header I add demoProject(), which returns the examples folder from quarn::test::path("QUARN_EXAMPLES_DIR") plus /demo.aip. demoBench() and shortProject() then go through it, so the demo project is no longer tied to its own macro. The demo_bench.scenario suffix logic stays as it is. The other tests switch to the same helper. For the CLI program they use clitest::cliProgram(), whose definition I still need to look at. The shared export test also stops checking QUARN_CLI_PROGRAM and checks QUARN_HAVE_CLI_PROGRAM instead. Two things need checking. The examples path must not end with a slash, or the joined paths get a doubled one. String literal concatenation must become std::string + at every site, since the helper returns a std::string. A test should pin down two behaviours. With no override the existing CLI and workstation tests still load demo.aip and the bench scenarios. With an override they follow the new folder.